Several test fixtures for the event editor need to type into whatever has focus, read the recording message presenter, and open a round's result page. Today these helpers sit in one fixture only. They should be shared so other event-editor tests can drive the result and series grids the way a user would.

This fixture defines three helpers of its own. Recorder casts MessagePresenter to the recording presenter. TypeKeys sends each character to QApplication::focusWidget and settles after each one. OpenResultPage clicks the round, calls OpenOvelsePage, settles and asserts that the PageControl shows OvelsePage. New grid tests need the same helpers, and copying them would let the copies drift apart. So I am moving them into the common event-editor fixture base, next to Layout and Click. There I can also add cell-level helpers for the result grid and the series grid built on TypeKeys.

This fixture already derives from that base, probably, since it uses Click. Its calls should then resolve to the inherited helpers without edits. I still need to check that the base's includes cover QTest and QApplication. TypeKeys must keep settling after each character, so that focus changes during typing are honoured. Existing tests here should pass unchanged, and that pins the move down.